The content fuzz harness hard-codes which result codes each library call may return. When tessera.h gains or documents a new code, the harness aborts on a legitimate answer, or it keeps accepting a code that is no longer documented. The seed corpus also lacks hostile archives: zip64, encryption, record bombs, and contents at the record limit. Such inputs would be cut short by libFuzzer's default length, or would take seconds a run. The harness should accept exactly the documented codes minus those a call rules out, and it should stay fast on very large contents.

The harness checks each answer against a fixed list written in the source. After KOVA_startup it accepts KOVA_OK, KOVA_FILES_DAMAGED and KOVA_UNSUPPORTED_CONTENT. For KOVA_getZipData it accepts OK, BAD_ARCHIVE, NO_SUCH_CONTENT, UNREADABLE_ENTRY and BAD_LINE. For KOVA_getItem on an existing record it accepts OK, INVALID_UTF8 and TOO_LARGE. These lists are a second copy of what tessera.h documents, and nothing keeps the two in step. If the header adds a code for an inflation limit or a record cap, the fuzzer reports it as a broken rule even though the library behaves as documented.

I want the documented codes to come from the header itself. The build already compiles this folder as its own project, so it can generate DocumentedCodes.h with arrays such as documented::kStartup, kGetZipData and kGetItem. Each check then becomes "documented, and not among those this call rules out". The rule-outs are the parts only the harness knows. For KOVA_getZipData the file exists, every name is valid code page 932 and the count pointer is real, so NO_CONTENT_FILE, BAD_CONTENT_NAME and BAD_ARGUMENT are excluded. For KOVA_getItem the record exists and the kind is valid, so NO_CONTENT, BAD_KIND and BAD_INDEX are excluded. KOVA_startup excludes nothing. A small helper, documentedCode, takes a span and an initializer_list and does both finds. isItemCode wraps it, so the largest-buffer check and the smaller-buffer check share one definition. I prefer this to editing the lists by hand, which is exactly what drifts.

The second problem is time. checkItem reads every record in both kinds into every buffer size in kBufferBytes. A content at the most records the library allows multiplies that into seconds per input. How an item meets a small buffer depends on the item, not on its index. So every record still goes into the 102400-byte buffer, with its canary, NUL, UTF-16 and empty-on-failure checks. Only the first kRecordsInEveryBuffer records (4096) and the last one also go through the smaller buffers. checkItem takes an everyBuffer flag and returns after the largest-buffer checks when it is false. The caller sets the flag for index < 4096 or index == count - 1. Keeping the last record catches anything that goes wrong at the end of a long content.

The seed generator now writes hostile files. Some are small and inflate to a lot, such as a record bomb of a few hundred kilobytes. All of them stay below 1 MB. Without -max_len, libFuzzer takes the longest seed as its limit, so mutated inputs could not grow past it. The manual command and the header comment should pass -max_len=1048576, and the make target presumably needs the same flag; I still have to check it. The comment also has to describe the hostile seeds and the largest-seed bound.

Edge cases: a code that is documented but ruled out must still abort, because it means the library misjudged the call. The arrays must be read from the header at build time, not copied, or the same drift comes back. When count is below 4096 the flag is true for every record, so small contents are checked exactly as before. The canary on the largest buffer still runs for every record.

To test this, a seed at the record limit should finish quickly and not abort. Adding a code to tessera.h and rebuilding should make that code accepted without touching the harness. A deliberately returned ruled-out code, for example KOVA_ITEM_BAD_INDEX for an existing record, should still be kept as a crash.